Tools and tests that draw the fish school tie its animation to the wall clock, so the same run looks different on fast and slow machines and cannot be compared frame by frame. We need a clock that advances only when the caller steps it, once per drawn frame, so output is repeatable.

TPerfTimer already takes a ClockSource, which defaults to SystemClock(): the performance counter and timeGetTime on Windows, the monotonic clock on Linux. The school's new factory also takes a ClockSource for its animated fish player. So the injection point exists, and what is missing is a deterministic implementation. I'll write a small final ClockSource that holds a tick count and advances it by a fixed step on Step(). I could fake the system clock globally, but each consumer takes the clock by reference, so a separate object is cleaner.

I'll use nanosecond ticks, so CounterFrequency reports 1'000'000'000 and always succeeds. The step converts from seconds with rounding (adding 0.5 before truncating), so a step like 1/60 s doesn't drift downward. MillisecondTime divides the ticks by 1'000'000 and narrows to uint32_t, matching the milliseconds the Windows path reports. A test should check that readings start at zero, grow by exactly the rounded step per call, and that the millisecond and counter views agree.